The test sources do not match the project's formatting style. Some wrapped lines would fit within the wider column limit, trailing comments are misaligned, and includes are out of order. Reformat the test code so it is consistent and a formatter check leaves it unchanged. No behaviour should change.

In this music test, the expectation in APlayWithoutAChannelStillCountsAsPlaying is split across two lines. Joined, it fits on one line under the column limit the other files are now being formatted to. The same pass touches the other test sources. The FakeAudio Op enum becomes one enumerator per line. Short bodies such as SongAudible and SamplePlays are joined onto one line. Trailing comments are aligned, and the RulesFixtures include moves into sorted order. The cause is simply that the code was never run through a consistent formatter configuration.

I will apply the formatter rather than edit by hand, so every file agrees with one configuration. That means the whole test tree has to be reformatted together. It is purely whitespace and ordering: the expected call vector of SetChannelVolume then StopChannel on channel -1 stays the same. The include reordering needs a check that no header depends on being included earlier. The existing tests should pass unchanged, and a formatter dry run should then report nothing.